MP values in the result tables and reports always use a full stop as the decimal sign, whatever language the program runs in. A German screen shows "0.41" next to a translated "> 0,9". Numbers shown to the user should follow the decimal sign of the program's chosen language, not the system's. CSV output should keep its current format.

Today mpValueString takes the text from Model::getMpValueString and passes it through QCoreApplication::translate. That only helps the fixed strings "> 0.9" and "-". Every numeric value keeps the model's dot. QLocale::system() would not fix this, because it follows the system rather than the program's language. Instead I derive the locale from a translatable string, "en_GB" in the "Global" context, which each translation sets to its own language_COUNTRY. I put this in a shared numberLocale() with OmitGroupSeparator, so the plot axis labels can use it as well.

Inside mpValueString, the sentinels sHigh and sNone still go through translate. For any other text I parse it with QLocale::c(), and if parsing fails I return it unchanged. Then I reformat it with numberLocale() in 'f' format. To keep the model's precision I count the digits after the '.', and use zero decimals when there is no point. The GUI test that checks MP values in the table has to accept the locale's decimal sign, not only a literal dot.